The records export (CSV and JSON Lines) carries the raw message bytes but not the decoded clear text, so anyone reading an export, or replaying it, lacks the readable content the station showed. Both formats should gain a clear_text field that survives export and import byte for byte. Exports written before this field existed must still import, with an empty clear text, so older session files stay usable. A malformed clear_text value in a JSON Lines record should be refused with an error that names the line and the field.

Today the CSV importer accepts a file only if its header equals kRecordColumns exactly. It finds each field through fixed positions in that list and checks every row against kRecordColumns.size(). If I simply add clear_text to the column list, every older export fails at line 1 with "header line differs". So the header has to decide the layout. I will accept exactly two headers: the current column list, or that list without clear_text. From whichever one matches I take the field count and the positions, and clear_text stays optional. I considered matching columns by name in any order, but that would quietly accept files that no version of the exporter ever wrote. Two known layouts keep the "not a Corvane records export" refusal meaningful.

On the row side, the "expected N fields" message has to use the count from the header. For the current layout the error text becomes 18 fields where it was 17. Clear text is a CSV text field, so the leading apostrophe the export puts before =, +, -, @ or ' has to come off on import, or the round trip breaks. For JSON Lines, the clear text is probably written with its own escape form. An escape the reader does not know, such as \q, should fail with an error naming the line and clear_text, not be kept silently.

The test fixture should fill clearText from a long prefix of the raw bytes, so that both formats must round-trip every byte of it next to raw. I will add a case where the JSON clear_text holds a bad escape. I will also add a CSV import with the older 17-column header and one row (raw_hex 0A31), expecting raw "\n1" and an empty clearText. The replay path reads the same exports, so it probably needs a check that it still loads records.